When the servo window refuses a file name straight away, the operator has to clear the box by hand before typing another name. The refused name should stay in the file-name box, selected, so that typing a new name replaces it at once.

The mounting test goes through refused-file cases. Each case sets a name, queues a Yes if a blank-tape question is expected, and calls NameFile on the servo window. It then checks cmdMountEnabled against nameAccepted, mounts if accepted, and counts the operator messages. Nothing pins down what happens to the text box when NameFile rejects the name. For quick correction it should keep what the operator typed and have it selected. It should not be blanked, and it should not be left unselected so that new typing appends to it. So I want two more expectations after NameFile. The first is that txtFileName still equals the case's name in every case. The second is that txtFileNameSelected is true exactly when the name was not accepted.

The window probably needs a selection flag that NameFile sets on early refusal and leaves clear on acceptance. I still need to check how the real window maps that flag to the text control. The edge case is the accepted path. There the name also stays, but it is not selected, because a later refusal from Mount is reported separately through the messages the test already counts.